The updater runs without showing anything, so a user cannot tell an update is happening and cannot stop it. A transfer that is slow but steady can run for hours. A full disk, a missing update key or a missing program folder all come back as a vague network, verification or system-install failure. Two updaters can work on one installation at once. The shipped build also reads its timing knobs from the environment. The update should show its progress with a Cancel button where there is a display, allow only one updater per installation, give up after a bounded time, and report each of these causes with its own exit code and start-up tip.

Today Updater::Run checks that the program's folder is user-writable, fetches and verifies the manifest, and calls voup::DownloadPackage. That call returns a string, and any non-empty string becomes NotDownloaded with kExitNetwork. UnpackPackage also returns a string, and every failure becomes Refused with kExitVerification. The only limits on the download are a low-speed floor (1024 bytes/s for 30 s) and the connect timeout. A trickle just above the floor therefore never ends. A full disk reads as "network", and an unpack that fails for lack of room reads as "refused". The missing-key case sits inside FetchManifest, after the network round trip, and shares the manifest's failure path. A folder that has vanished probably falls into the IsUserWritableFolder branch and is reported as a system install, which misleads the user. EnvironmentNumber reads FH_VOUP_* in every build.

The root cause is that the download and unpack steps report only text. I'll have them return outcomes with a kind: Downloaded, Cancelled, TimedOut, NoSpace or Failed for the download, and Unpacked, Refused, NoSpace, Cancelled or Failed for the unpack. Both will take a pointer to a std::atomic<bool> cancel flag, and the download will also take a progress callback. I'll move the download into its own Updater::Download, which maps each kind to an UpdateOutcome and an exit code. The new codes are 10 busy, 11 no program folder, 12 no space and 13 cancelled or past the deadline. TimedOut shares 13 with Cancelled but keeps its own outcome, so the tip can still tell them apart. The deadline comes from voup::DownloadDeadlineMs(size). It should be generous for the package size and capped, so that UINT64_MAX cannot produce hours.

The check for a key that is not Base64 of 32 bytes moves into Run, after the two folder checks and ahead of FetchManifest, as HasUpdateKey. A broken installation then fails before touching the network, with a distinct NoUpdateKey outcome, still under kExitVerification. An is_directory check on m_appFolder comes first of all and yields NoProgramFolder. I'd rather not overload IsUserWritableFolder with that distinction. The update_result side needs five new outcomes, NoUpdateKey, NoSpace, Cancelled, TimedOut and NoProgramFolder, each with its own tip text.

For the window I'd like to keep toolkit code out of the updater. A separate VoUpWindow program beside the updater, found through /proc/self/exe, is driven by a ProgressWindow member that shares m_cancel. If the path cannot be read, an empty program name simply means no window. Cancel has to stop being honoured once the swap of folders starts, so I'll close the window right after a successful unpack. Finish also closes it, so every exit path tears it down.

For one updater at a time I'll flock the parent folder of the installation with LOCK_EX | LOCK_NB. I take the lock in main before waiting for the parent, so that a second updater leaves at once with kExitBusy. It does not write a result there, because doing so would overwrite the first updater's tip. If the folder cannot be opened, Take returns true and the later checks report the real problem. The descriptor uses O_CLOEXEC so the restarted program does not inherit the lock. The environment reader becomes TestSwitch, and it reads only when FH_VOUP_TEST_SWITCHES is defined. FH_VOUP_DEADLINE_MS joins the others so tests can shorten the deadline.

The tests should cover these cases. A steady but slow transfer ends as TimedOut with the partial file removed. A cancel mid-transfer ends as Cancelled and also removes the file. DownloadDeadlineMs stays within its bounds, including at UINT64_MAX. Every new outcome round-trips through WriteUpdateResult and TakeUpdateResult, and each one has a distinct tip. The existing download tests change to compare kinds rather than strings, and kTestLimits gains a deadline field.